Rebuilding a slice set into a file whose name is close to the system's name-length limit fails: the hidden working file adds a prefix and suffix to the final name and no longer fits. Everything is also reached by full path each time, so if the set's folder is renamed or swapped for a link midway, writes and renames can land somewhere else. Publishing always waits for the disk, even when nothing is deleted afterwards. Every target name that fits should work, and the folder that was opened should be the one used throughout. Waiting for the disk should only happen before copies are destroyed.

Today PendingFile takes a full final path and creates ".<name>.kerf-XXXXXX" beside it. That hidden name is the final name plus fixed extra characters, so a name that fits on its own can overflow once wrapped. Creation checks fileExists before File::createNew, which leaves a gap between check and create. The destructor and publish work on path strings too, resolving the directory again each time. publish does flushToDisk, close, rename and a folder fsync, and appended() starts early flushes every 8 MB so that wait overlaps the copy.

I'll make PendingFile hold a duplicated Folder plus a final name and a hidden name. The hidden name becomes ".kerf-" followed by ten random letters, independent of the final name, so it fits wherever the final name does. Creation goes through folder.createNew, and I'll retry only on an EEXIST FileError, up to the attempt bound, instead of checking first. A hidden file left by a killed earlier run still doesn't block anything. The destructor removes by hidden name in the folder, and publish becomes a plain rename in that folder. Durability moves to a separate makeDurable: flush the file, then flush the folder, and rethrow with the final path and the system's reason. With that, appended() and the flush-ahead go away. finalPath() becomes derived through pathOf.

Callers need attention. SliceSetFiles should open the set's folder once and pass it in. Its deleteSet must call makeDurable before unlinking anything, and delete nothing if that throws. Tests should cover a maximum-length target name, a hidden-name collision, a folder renamed mid-rebuild, and a makeDurable failure that leaves the slices intact.